The menus can't be driven from the keyboard. Apart from the top-level menu names, no item has an underlined access letter. Clear All, Copy Numbers, Paste Numbers and Sort Numbers have no shortcut at all. There is also no Help menu, so there is nowhere to find the keys or what the program is. I want every menu item reachable by its own letter, and the whole-tape commands given shortcuts. Those shortcuts must not take the plain copy, paste, cut, select-all or undo keys away from a tape line being edited. I also want a Help menu with a keyboard-shortcuts reference on F1 and an About entry.

Today `buildMainMenus` gives the four menu titles an ampersand, but none of their items. Open, Save, Print Calculation and Print... already carry Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+Shift+P. Clear All, the two Numbers commands and Sort have nothing. A keyboard user can open the Options menu with Alt+O but then has to arrow down to an item. Nothing explains the keys, and there is no About.

The tape lines are text editors, and users expect Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+A and undo to act on the line they are typing in. Binding Copy Numbers to plain Ctrl+C would take that away. So the whole-tape commands go on Ctrl+Shift: Delete for Clear All, C and V for copying and pasting numbers. Sort gets Ctrl+Shift+O, "O for order", because S is already Save and plain O is Open. I'll keep the four sequences as named constants at the top of the file with a comment explaining the Ctrl+Shift rule, so the reasoning survives. Ctrl+Shift+P is already taken by the print dialog, and none of the new ones collide with it.

Access letters must be unique within each menu. Options has three items starting with "Print", so they take i, v and r, and Sort takes t. Clear All takes A, Open takes O, Save S, Copy C, Paste P and Export E. In Total, Mean claims M, so Mode takes o. Games gets I and B, and Help gets K and A.

The Decimals menu is awkward because its captions are figures like "0.00". The only letter available is a digit, and every caption contains 0. I'll underline the last 0 in each. Qt cycles through items that share an access key when it is pressed again, so repeated 0 walks down the list. Variable takes V. This deserves a short comment, since it looks odd at first glance.

The Help menu needs `helpMenu`, `shortcutsAction` and `aboutAction` in the MainMenus struct, and MainWindow has to connect them. The shortcuts window should be a single instance that F1 raises again. It probably needs the regional decimal and thousands separators so it describes the right keys. About should pause a running game while its box is up, as other dialogs do. It also seems a good moment for a window-wide Ctrl+Q that goes through the normal close, so settings are still written.

Adding ampersands changes `QAction::text()`. Any test or code that finds an action by its caption will stop matching. The PDF export test looks up "Export PDF..." that way and must strip '&' before comparing. I still need to check the rest of the suite for similar lookups. The calculation-file dialog builds its own titles and accept captions from literal strings rather than reading the action text. It's worth confirming nothing else derives text from the menu captions. Tests should check that each new shortcut is set and that access letters are unique per menu. They should also check that Ctrl+C inside a tape line still copies text rather than triggering Copy Numbers, and that F1 opens only one shortcuts window.